When a search finds nothing, the search window hides and the Find dialog comes back. The only note about the empty result is probably the status line of that hidden window, so the user is not told. They should get a visible message. The one-hit status text also needs pinning to the exact wording "Found 1 record".

Today the city-search test checks the one-hit status line against AppCaptions[47] + " 1 " + AppCaptions[48]. That copies the way the window probably builds the text, so a wrong caption or a bad join would still pass. I will compare against the literal "Found 1 record" instead, which pins what the user actually reads. This assumes the fixture loads captions that produce that wording, which I expect but should confirm.

In the no-hit test, the window ends up hidden, the dialog is visible, and the status line holds AppCaptions[50]. None of that reaches the user. I will assert that messages.texts() is exactly a one-element list holding AppCaptions[50]. That pins the text and also catches a missing or repeated message. The no-hit path in the search window code must then post that caption through whatever sink the fixture's messages collects, and I still need to find where that lives. The checks that the typed "Lyon" record is saved and RecordDirty is 0 stay as they are, so the added message must not interfere with saving the pending record.